The GrowLevelWise failure-order test has a case, "children of a node at the last depth", that passes without testing anything: it injects a failure for a node that probably never exists under that case's depth limit. It should target a real last-depth node, so the test actually checks that no children are requested there.

The case table in FailuresComeInNodeOrderAndOnlyForSplitsMade pairs an injected failure with an expected error. In the "last depth" case, children of node 3 are set to fail, the limit is 2, and no error is expected. If nodes are numbered level by level from the root, a limit of 2 probably gives only nodes up to 2, so node 3 never appears. The hook never fires and the case passes whether or not growth wrongly asks for children at the last level. It cannot catch the bug it is named for.

I change the node to 1. That node should exist at the last depth, so its children would be requested if the depth check were broken, and an error would then appear where none is expected. The limit and the null expectation stay the same. I should confirm in the test helper how nodes are numbered so that node 1 really is at the last depth under limit 2. The rest of the table can stay as it is.